When a stored folder or file name is not valid UTF-8 (for example a folder called "caf" plus the byte 0xE9), the show's settings do not bring it back after a restart. The last folder, the auto-open picture and similar paths come back pointing at the look-alike name containing U+FFFD, which may be a different, real folder. Every stored path should return byte for byte after saving and restarting. Names that are ordinary UTF-8 should still appear as readable text in the settings file, and no ordinary text value may change on the way.

Paths whose names are not UTF-8 are held in a QString with each stray byte as a lone surrogate, so 0xE9 becomes U+DCE9. The settings writer probably passes these strings straight to QSettings, which writes UTF-8 and turns the lone surrogate into U+FFFD. After a restart LastFolder, AutoFolder and the rest then name "caf\xEF\xBF\xBD". That is a real, different folder if it exists, which is the dangerous case and not only a missing file. The same applies to any string setting that can carry such bytes, Language included.

I don't want to store every path as bytes, because that would make ordinary names unreadable in the file. Instead I store a value as a byte array only when its QString cannot be represented as UTF-8, using QFile::encodeName. QSettings then writes @ByteArray(...) with \xe9 escapes. On reading, a byte-array value goes back through QFile::decodeName and a plain value stays as it is. Plain names stay plain UTF-8 text, so a path that really contains U+FFFD, like BackgroundImageFile here, is written as the three bytes EF BF BD, not escaped.

One edge case worries me: a string that only looks like stored bytes, such as a caption reading "@ByteArray(caf\xe9)", must come back as that text and not be decoded into bytes. The test should pin all of this down. It should build both look-alike folders side by side and check that LastFolder and AutoFolder appear in the file as @ByteArray lines with \xe9, and that the replacement-character path stays plain. It should then load a fresh copy of the file under a new name, so that no QSettings cache hides a lossy write, and compare every field it set exactly. The file-reading, opening and file-dialog code needs the same care separately.